When an icon view's icon resource cannot be read, the view still records the requested id even though it has no icon. Setting the same id again then doesn't retry the read, and the icon never appears. A failed read should leave the view with no icon and id -1, so a later set reads it again.

Today CIconView::SetIconID releases any held icon, clears icon_, then stores the new id in iconID_ before calling host.LoadIconResource. If that load throws, for example because the resource file cannot be opened, the view ends up with icon_ null but iconID_ already set to the requested id. Any logic that treats a matching id as "already loaded" will probably skip the reload, so the view stays blank. I want to write -1 into iconID_ before the load and assign the real id only after the load returns. That way an exception leaves the view in the same state as "no icon". I prefer this to catching and rethrowing, since the exception should still reach the caller as a CDAEError. The id -1 path skips the load entirely and still ends at -1.

The test should make the resource read fail and expect SetIconID(5) to throw. After that, GetIconID should be -1 and no resources should be live. Then, with reads allowed again, setting 5 should load it: the id is 5, exactly one resource is live, and a DrawContents call logs a single draw.